Programs running on this layer can have cursor and icon files (.cur/.ico) built for them, but the SDL display ignores them. When a program sets a cursor that comes from a file, the pointer only ever shows a stock system shape. A window class's icon never reaches the real window either. We want the pointer to show the file's actual picture with its proper hot spot, and top-level windows to show their class icon. Games that draw custom pointers or brand their windows look wrong without this.

Today SdlDisplay::SetCursorShape maps a stock cursor id to an SDL system cursor and caches one per kind in cursors_. Nothing on the display side takes a picture. The display interface is getting two new virtuals, one for a cursor image with a hot spot and one for a window icon, both as w×h ARGB with the top row first. Elsewhere SetCursor now looks the handle up through FindIconFile and routes file-backed cursors to the image path. The headless display just stubs both.

For the SDL side I build a surface straight over the ARGB words with SDL_PIXELFORMAT_ARGB8888 and pitch w*4. For the cursor I hand the surface to SDL_CreateColorCursor. For the icon I call SDL_SetWindowIcon on the window in natives_, and return quietly if the hwnd has no native window. Both run on the display thread through Run, so I copy the caller's pixels into a vector that the lambda captures. Otherwise the buffer could be gone before the lambda runs. I free the surface right away, because SDL copies it for both cursors and icons.

Picture cursors are not cached like stock ones. I keep a single picture_ and free the old one only after the new one is set, so the active cursor is never freed. If creation fails I leave the current cursor alone. Switching back to a stock shape must also free picture_ and clear it, after the stock cursor is set. A test should check that alternating stock and file cursors works, that an icon for an unknown hwnd is a no-op, and that the hot spot reaches SDL unchanged.